Sound can be turned down with the clicker and AY volume settings, but there is no separate mute on/off that the machine configuration keeps. Users who mute the emulator want that choice saved and restored with the rest of their settings, without losing their volume levels. The configuration needs a mute setting stored alongside the sound options. The tests that check every configuration field must cover it too, so a field that is missing or silently not saved is caught.

I am adding a boolean mute setting to MachineConfig, placed right after the sound fields clickervolpct and ayvolpct and before windowscalingX, so it sits with the other audio options in declaration order. This test file lists every member of the config. everyField unpacks the whole struct with a structured binding and passes each member to bytesOf in the same order. Because a structured binding must name every member exactly, adding a field to the struct breaks the build here until the test is updated. That is the point of the test: it makes sure no field is left out of whatever per-field comparison it drives.

So muteflag goes into the binding list and into the bytesOf argument list at the same position it holds in the struct, between ayvolpct and windowscalingX. If the order here differs from the declaration, the binding still compiles but the names would be attached to the wrong members. Checking the struct's order is therefore the main thing to get right. I am only reflowing the surrounding names to keep the line widths, not changing them.

everyFieldChanged builds a config in which each field differs from its default, so the byte-by-byte check can confirm that every field is really written and read back. Setting muteflag to true does that, on the assumption that the default is false, which I still need to confirm in the struct's initializer. Other code still needs a look too: the code that saves and loads the config, and the code that applies mute to the clicker and AY output, probably has to handle the new field for the round-trip test to pass.